Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it in TearDown, using the same copied boilerplate. The FileWrite tests should share one scratch-folder helper so the setup and cleanup live in one place and stay consistent across suites.

Today FileWriteTest's SetUp fills a "/tmp/nimbrela-filewrite-XXXXXX" pattern, calls ::mkdtemp, and stores the result in an fs::path dir_. TearDown then runs fs::remove_all on it. The mkdtemp result is never checked, so a failure would probably leave dir_ built from a null pointer. The same pattern is being removed from the helper, CSV-log and bus fixtures in favour of a shared TempFolder from support/TempFolder.h. I want this file to use it too instead of keeping its own copy.

I'll replace the fs::path member with a TempFolder and drop SetUp and TearDown completely, so the member's lifetime handles creation and removal. path() still uses dir_ / name, so TempFolder has to support operator/ with a C string, as the other fixtures already rely on with dir_ / "bus". Nothing about the behaviour under test changes. The existing tests should just keep passing, each with a fresh folder that is gone afterwards.